The backup settings code and its neighbours across the project don't follow a single layout style. Some guard clauses put the statement on the same line as the `if`. Some long ternaries and string literals run past the line length the rest of the code keeps to. The result is inconsistent to read and makes diffs noisy whenever someone reformats by hand. We want these files brought into line with the project's formatting conventions, with no change in behaviour.

In this file, `passphraseCheckFor` and `passphraseMatches` put their early `return` on the same line as the `if` that guards `sodium_init()`. `effectiveBackupFolder` fits its whole ternary on one long line. `passphraseWeakness` wraps its French message in a way that differs from how the other files break long calls. The backup helpers, the backup test and `THistorique` show the same pattern: one-line `if`/`for` bodies and over-long argument lists. Running the project's formatter over the affected files is the right approach, rather than hand-editing only the worst spots, because that gives one predictable layout and keeps future formatting passes from producing churn.

The main thing to watch is that nothing semantic moves. Each guard keeps the same condition and the same return value. The fallback to the "sauvegardes" subfolder stays as it is. The two adjacent string literals in the weakness message still concatenate into exactly the same text, so the user-facing wording and the 10-character threshold do not change. No test needs new assertions. The existing backup and restore tests, and the passphrase checks, should pass unchanged, which is the evidence that this is layout-only work. The formatter configuration should probably be checked in or confirmed so that later edits stay consistent.